Every function here that calls something returning an expected value repeats the same boilerplate: store the result, check it, return the error, then dereference the value. The workspace store decoder even defines its own private macro for part of this. The repetition hides the real decoding logic, invites slips such as a missed check or a double dereference, and differs from file to file. I want one shared, project-wide way to write "return the error if this failed, otherwise give me the value." Decoding, saving and URL code should read plainly, and their behaviour and error messages must stay exactly as they are.

In the workspace store decoder, every hand-checked fallible step takes three or four lines. `read_optional_text` calls `read_text`, checks it, returns `std::unexpected(text.error())` and then moves out `*text`. `read_policy` and `read_assets` do the same around `read_enum_name`, and then compare `*name` against each variant. `read_workspace` and `read_account` use a file-local `KO_DECODE(target, expr)` macro, a do-while block that assigns on success and returns the error otherwise. `decode_workspace_store` mixes both styles. The pattern is identical everywhere else too: the setup-status code, the workspace record operations, the HTTP client factory, `portal_url`, and `parse_app_preferences` all write the same check-and-forward by hand.

The fix is one shared early-return macro, `KO_TRY`, in `runtime/expected.hpp`. The error header includes it so that every `Result` user gets it. A coroutine flavour sits next to it for code that has to `co_return`. `KO_TRY(expr)` evaluates to the unwrapped value, so it works on the right of an assignment or in a declaration. That is more general than `KO_DECODE`, which only assigns into an existing target. I'm dropping `KO_DECODE` rather than promoting it, because a value-yielding form also covers declarations like `auto slots = KO_TRY(record_slots(...))` and plain statements like `KO_TRY(save_workspace_store(store, file))`. Either way it needs a statement-expression style macro, and the header has to provide that in a way our compilers accept.

A few spots need care. In `read_workspace` and `read_account`, optional fields are written as `if (v[6]) w.scripts = KO_TRY(...)` with no braces. The macro must expand to one expression, so the `if` still guards the whole assignment and a missing field keeps its default. With `Result<void>`, as in `save_workspace_store`, the macro has to compile when there is no value to yield. In `remove_workspace` the `Workspace*` from `own_record` is only checked and then thrown away. The error type is forwarded unchanged: in this file it is the `std::string` carried by `Decoded` and the `expected<..., std::string>` returned from `decode_workspace_store`. `parse_json_tree` already fed its error straight into `std::unexpected`, so the types line up. Once unwrapped, the names change meaning. `name`, `slots`, `tree`, `own` and `root` become values rather than expecteds, so each `*name`, `slots->values` and `**own` has to lose one level of dereference. In the format strings for unknown variants, `name` must still print the string and not the wrapper.

Ownership should not change. Values come out of a temporary, so they can be moved, and the `std::move(text)`, `std::move(w)` and `std::move(path)` calls stay. The accounts map still copies `account` into `insert_or_assign`, which is what `*account` did before. A field is still assigned only when its read succeeds, and the checks run in the same order, so the first error reported is unchanged.

Beyond this file, the same rewrite goes through the setup-status, workspace-operation, HTTP client, URL and preferences sources. Files that do not yet see the header get an explicit include. A few hand-written checks stay where the code does something other than forward the error: the `HttpClient::create` check, for example, and the `build_setup_status` call that returns its whole result.

For tests, I want the existing decode round-trips to keep passing. I'd also pin down the error paths, since they are the easiest to break in a mechanical rewrite: an unknown `approval_policy` or `assets` variant still produces the same "unknown variant" message with the field name; a non-string `active_id` fails while `null` or an absent `active_id` gives an empty optional; a bad workspace inside the array stops decoding with that workspace's error; and omitted `scripts`, `assets` and `available` keep their defaults. A save failure in `saved` or `change_account` should still surface as the returned error.